The repository window tests check project handling and driver conversion, but nothing covers the main end-to-end path a user follows. That path is: import a SQL script into a project, generate a target script from it, and review the alarms that generation raises. Add a test that walks this whole flow through the real window actions and their modal option dialog. It should confirm that the imported objects appear in the tree, the log reports success, and the generated file carries the project header and object output. It should also confirm that double-clicking an alarm jumps to the offending object and highlights the offending text.

The repository window tests already drive a RepositoryWindow through its form. They use `w.hooks` to stub file choices, message answers and process launches, and `WhenModal` to script dialogs. What they don't exercise is the reverse-engineering and generation pipeline. The add-script and generate actions both pop the add-script options dialog, so the new test has to include that dialog's header and QToolButton. The form's buttons are tool buttons, and I call `click()` on them.

I build the input script inline so the test owns its fixture. It is a CREATE TABLE for dbo.Customers, a separate ALTER TABLE that adds a primary key constraint, and a view that selects from sysobjects. All three are separated by GO lines with CRLF endings, because that is the typical shape of the scripts being imported. The table and constraint give plain object nodes to look for. The view is there on purpose: reading a system table should raise an alarm during generation, which gives the alarm panel something concrete to show.

For the import step I set `hooks.ChosenFile` and script the dialog to press ScriptButton and then RunButton before I trigger ProjectAddScriptAction. After that I check that no errors were recorded and that `Node` finds Customers, PK_Customers and Objects. I also check that LogView contains the success line "Реинженеринг успешно завершен". Finally I check that the progress bar panel is hidden again, relative to the form, since a stuck progress panel would be a visible regression even when everything else worked.

Generation reuses the same dialog script with a different chosen file. It probably ends by asking whether to open an editor, so I queue `QMessageBox::No` in `hooks.Answers`. Then I assert that the last message caption is "Что дальше" and that `hooks.Started` stays empty, which shows no external process was launched. I read the generated file back as UTF-8 and look for the project header line naming "Demo" and the `print 'Customers'` marker. That is enough to show the project was emitted without pinning the whole output, which would make the test brittle.

The alarm check is the subtle part. AlarmModel appears to be a three-level tree: some top grouping, then types, then leaf entries. I search every group and type for a leaf whose text matches "sysobjects" case-insensitively, because I don't want to hard-code the order or the exact casing. One thing needs a close look while writing it: the inner loop should walk the children of `m->index(a, 0)` using that parent, and I have to make sure the index expressions really do that. Once I have the leaf, I call AlarmGridDblClick directly rather than simulating a mouse double-click, which is more reliable headless.

The expected result pins the navigation behaviour. The ObjectTree current item becomes Objects, the PageControl switches to ASATab, and DestView has the offending text selected, which compares equal to "sysobjects" in lower case. If any part of the jump breaks, such as the wrong object, the wrong tab or no highlight, one of these assertions fails.